Opening a signed document that has been split across two removable disks has no test coverage. The user opens a part from the first disk, and the program should then ask for the second disk. If the user inserts it and confirms, the document should open. If the user cancels, nothing should open and no temporary files should be left behind. The test prompts always answer Cancel, so the "disk inserted" path is never exercised. A regression in multi-disk opening would go unnoticed until a user with real media hit it.

Today the test prompt double records every warning, error, information and retry message and simulates the user's answers. Its `retry` always returns false, so any code that asks for another disk sees a cancel. That was harmless while no test cared about disk prompts. It also means the only reachable outcome of a multi-disk open is cancellation. The success path, where the second disk arrives and the parts are joined into a document that can be opened, cannot be driven from the test at all.

The test prompt needs a way to answer the retry question. I'll give it a settable callback, `answerRetry`, and have `retry` return its result. When the callback is empty, `retry` keeps returning false, so existing tests behave exactly as before. A callback fits better than a fixed boolean because answering "yes" has to do something: it must simulate the disk swap by replacing the contents of the disk directory before the opener looks again. A plain flag could only answer the question. The callback can also mutate the filesystem at the moment the prompt is shown, which is what a user changing disks does. The per-test init must clear the callback alongside `shown.clear()`, so an answer from one test cannot leak into the next.

To set up the scenario, I'll save a signed document with `SignedMediaWriter` into a work directory. Then I'll split it with `TDevideFileManager` into a separate "second" directory, using a small part size (1024) so there are at least two parts. Part one moves to the "disk" directory. The callback empties "disk" and renames "second" into its place, which is the swap. When told to cancel, it returns false and touches nothing. I'll pass a drive-kind function that reports Removable for everything, because the prompt-for-next-disk behaviour presumably applies only to removable media. Whether `openSignedDocument` actually prompts for fixed drives needs a look, but forcing Removable makes the test independent of the real machine.

The assertions should pin down several things. Exactly one retry prompt appears, and its text mentions 2. I'm assuming the disk number appears in the prompt, and the check only requires that the character "2" is present. `open.cancelled` should equal the inverse of `changeDisk`. On success, `failure` is empty and the resulting file opens read-only with the same document id as the original; the test then removes that file. On cancel, `documentFile` is empty. In both rows the store's temp path must end up empty, which confirms that joining, or abandoning a join, cleans up after itself.

A data-driven test with two rows keeps the setup shared and makes the symmetry between inserting the disk and cancelling explicit. One edge case: the callback captures `second` by value and `this` for `path`, so it stays valid for the duration of the open call. If the opener prompts more than once, the count assertion catches it instead of the callback silently succeeding twice.